UPDATE and DELETE only cover the simple single-table forms today, and the tests reflect that. Subqueries need to work where the program writes them: a correlated scalar subquery in SET, IN and EXISTS in a DELETE's WHERE, and the row form SET (a, b) = (SELECT …). A subquery that finds no row should give nulls. One whose column count does not match the list must be refused before any row changes, inside a transaction too. A DELETE that names several tables or a join must be refused. A SELECT sent ahead of a DELETE in the same text must run without its rows being counted. "DELETE FROM Backup.:victim" should report the same code as an unqualified bad name.

The suite already covers single-table UPDATE and DELETE with plain WHERE clauses, parse errors with their native codes, and a failing change that leaves the table as it was. It says nothing about subqueries inside a change, nothing about a DELETE over more than one table, and nothing about a text that holds a SELECT before the DELETE. Reports and maintenance code build exactly these forms, so the engine's behaviour for them should be pinned down rather than left to chance.

The first piece is the parse-error table. "DELETE FROM Backup.:victim" is expected to give 30230 today, while "DELETE FROM :victim" gives 30180, and both carry the message "Table name expected". A parameter where a table name belongs is the same mistake whether or not a qualifier comes before it, so I want 30180 in both cases. The qualified-name path in the parser probably raises its own code at that point and needs a look. I am also adding two multi-table DELETEs, one with a JOIN and one with a comma list. Both should fail with 30225 and a message containing "cannot be changed", because only one table's rows can be removed.

For DeleteRemovesTheMatchingRows, I prefix the first DELETE with "SELECT * FROM MeasuredData;" and still expect a count of 2. The SELECT has to run, but its rows must not be added to the affected-row count. Whatever sums counts across a multi-statement text probably needs checking so that only changing statements contribute.

The subquery test sets Bn from a correlated MAX over the same table, refers to the target through its alias m, and also assigns Water = m.Water. The test's comment states the rule: a correlated subquery reads the row being changed as it was. So the subquery must not see values the same UPDATE has already written. Reading a snapshot of each row, or computing all the values before writing any, is probably what the engine needs here. I then check DELETE with IN over a subquery on the same table, and DELETE with a correlated EXISTS that compares UnitNo = m.UnitNo + 1. For that second case, rows deleted earlier in the statement must not change which later rows match. With these rows, though, the final Readings would be the same two either way, since only unit-1 rows are deleted and no row checks for a UnitNo of 1.

The row form gets its own test. SET (Iron, MeasuredData.Bn) checks that a column qualified by the table name is accepted inside the list. A subquery that finds no row must set every listed column to null, which is the "2/1:4,,,1" reading. The subquery's width has to be checked before anything is written. A SELECT with two columns against three targets must fail with native 20246 and a message containing "FieldCount=2", and Readings must still equal the snapshot taken beforehand. The opposite mismatch, one column against two targets, runs inside START TRANSACTION and COMMIT, to show that the refusal inside a transaction also leaves no partial change behind once it commits.

I considered checking the width lazily when the first row is changed. The table would still be unchanged, but a statement that matches no row would then never be checked. I prefer a check once the subquery is prepared, though the tests only require that no row changes. Other files are adding SELECT coverage and benchmarks for keyed UPDATE and DELETE. Those are separate, and this file only needs the engine behaviours above.